The test log collector can break when messages are logged from other threads while a collector is being created or destroyed. A background thread can reach a collector that is half set up, before its saved previous handler is stored, or one that is already being torn down. Logging from any thread should find either no collector or a complete one. Tests that log from worker threads need this to run reliably.

Today the active collector is a std::atomic pointer. The constructor publishes `this` before it calls qInstallMessageHandler and stores the result in m_previous. A message arriving in that gap can append a line and then read m_previous before it holds the previous handler. Teardown has the mirror problem. The handler loads the pointer, and the destructor may reinstall the old handler, clear the pointer and free the object while that thread is still locking `self->m_mutex` or reading `self->m_previous`. The atomic only orders single loads and stores. It cannot tie the pointer to the lifetime of what it points at. Reordering the constructor would close the first gap but not the second, so I'll drop the atomic for a plain pointer guarded by one global std::mutex.

Install and uninstall happen under that mutex, and the constructor sets the pointer only after m_previous is filled. The handler does the lookup, the append under m_mutex, and a copy of m_previous all inside that lock. It then releases the lock and calls the copied handler. That way a chained handler that is slow, or that logs again, cannot deadlock on the global mutex or hold up other threads. The locks are always taken global first, then m_mutex, so lines() presumably stays fine if it takes only m_mutex, though that needs a look. A test should log from worker threads in a loop while collectors are repeatedly built and destroyed, and check that nothing crashes and the collected lines are complete.